The game now keeps its lists and dealt cards as structured card contents instead of plain strings, and no longer exposes its turn state as a record of fields. The list-loading tests still build word lists by filling them with strings, compare entries as string lists, read `Gestartet` from `spielstand()`, and inspect `liste2()` directly. They no longer fit the model and pin details the game no longer promises. They should check the same observable behaviour through what the game still offers: which words are dealt, which file was played, and whether a round is running.

The loading tests lean on the old string-shaped model. `Zustand` stores `liste1` as a `QStringList`, and `ausListe` checks each string against the expected words. `listeLaden` builds a `Wortliste` by default construction followed by `ersetzen`. It compares `eintraege()` against literal string lists. The observer in `Beobachtet` reads `memo.spielstand().Gestartet`, and several tests reach into `memo.liste2()` for its size or its `art()`. Now that `Wortliste::eintraege()` yields `Kartenpaar` values and `liste1()` yields cards whose word lives at `inhalt.wort`, none of this compiles or means the same thing.

I want the tests to say what they meant before, in terms the model still supports. For building lists, other test files already use a shared support header, `tests/support/inhalte.h`, with a `wortliste(...)` builder and a `texte(...)` helper that flattens entries back to their words. Using those here keeps every test in one vocabulary. It also turns the two-step construct-then-`ersetzen` dance into one expression. The standard-list comparison becomes a comparison against `wortliste(Standardliste()).eintraege()`, so both sides go through the same builder. Comparisons that name literal words switch to `texte(liste2)`, because spelling out full `Kartenpaar` values would bury the point of the test: sorting, and the Windows-1252 umlauts and ß surviving the load.

For the round state I use `rundeLaeuft(memo)` in place of the `Gestartet` field, as the other test files do. That helper probably lives in the support code as well. The observer records it the same way it recorded the flag. The cancel test asserts the negation with `QVERIFY`, not a `QCOMPARE` to false.

Some assertions have no honest translation and should go. The pair-list fallback test checks `liste2().art() == Listenart::Woerter`. Its real claim is that the standard words are dealt and no file counts as played, and `ausListe` plus the empty `gespielteDatei()` already cover that. The cancel test's `liste2()` size of 9 duplicates the same two checks, so I drop it too. In `gueltigeDatei` the `liste2()` size check becomes a check that `gespielteDatei()` is "tüten.txt". That name has an umlaut, so the check still pins that the chosen file really took effect, and its name round-trips. Together with `ausListe(z.liste1, tiere)` it says what the size check only implied.

For edge cases, `ausListe` must still require exactly 18 cards and reject any card whose word is not in the expected list. It now reads `karte.inhalt.wort` for that. An empty word would fail the `contains` check just as an empty string did. The defective-file test keeps its count of 9 entries via `eintraege().size()`. It checks for "Diskette" through `texte`, since `contains` on `Kartenpaar` values would need a whole pair.

The dialog texts, titles and style codes stay as they are. The blue card background check in `gueltigeDatei` stays too. These tests still pin the same things: a missing file falls back to the standard list and shows the message, and a valid Windows-1252 file loads sorted words. A fallback leaves no played file. A valid choice deals only its words with all cards face down and the round not started. Cancelling stops the round and clears every label.